The capture-rate benchmark claims to measure the survey the way tillwire -survey runs it, but it times only the reading of the frames and never builds the report. The rate it prints therefore leaves out part of the work a user waits for. A slow report would go unnoticed. The benchmark should time the whole survey, reading and report together, against the same capture file. It should also say plainly if the report comes out incomplete. Alongside the survey-to-engine ratio, it should show how long the survey takes compared with the bare pcap_next_ex loop.

Today SurveyRate opens the capture offline and builds a ConversationTable around the terminals' matcher. It runs ReadSurveyFrames under a steady_clock timer, then divides the table's frame count by the elapsed seconds. Its comment says outright that this reads the file "without the report". After the timer it adds up the payload bytes from Others() and from each conversation, so main can check them against the expected total. What a user of -survey actually waits for is reading, settling the clients, and formatting the report. Only the first of these is counted, so the printed "survey reading" rate is too flattering.

To cover the rest, I put table->SettleClients() and a SurveyReport call inside the timed span, before the end timestamp. The report needs the terminal table as well as the matcher, so SurveyRate gains a const TerminalTable& parameter. main passes tables.terminalTable from the tables it already built. I give the report a limit of 50. I keep the matcher parameter rather than deriving it, because the conversation table is still built on it. I do not add a separate report-only timer. The question is how the whole run compares with the bare loop, and one span answers it. The payload-byte tally stays after the timer, as it is now. It is a check, not part of the survey's work.

The report string must be used, or the work is pointless and a reader can't tell it happened. I check that it is non-empty and ends in a newline, and print a warning line if not. This matters more now because report line endings are in flux: a test elsewhere now splits the report on kFileLineEnd rather than on '\n'. If that constant is "\r\n", the final character is still '\n', so the check holds either way. It is a sanity check only, not a test failure. It doesn't feed the failures counter, and I am leaving that alone. Whether SettleClients must come before SurveyReport, as -survey does it, is worth confirming against the survey's own entry point.

For the output, I relabel the survey line as "survey (reading and report)" and keep the survey / engine ratio. I add "survey time / bare time", computed as bareRate / surveyRate. Rates are frames per second over the same frames, so that ratio equals the survey's time over the bare loop's time, which reads more naturally as a cost. The byte comparison in main still pins down that the survey counted every payload. The new warning line flags a truncated or empty report.